The test suites each keep their own copy of the exact wording for the "name this Wedding Plan" prompt, the Vowline user name prompt and the "databases have been saved to" message. The copies can drift from the app and from each other. Tests should share one definition of these prompts.

Right now the plan-flow tests define their own helpers that script the plan-name prompt (a "Missing Data" exclamation, then the "This Wedding Plan is for whom?" input) and the saved-to message titled "Vowline Desktop". The saving tests keep constants for the same titles, including "User Name". If one copy changes and another does not, a test can pass against wording the app no longer shows. I am putting these expectations next to `ScriptedPrompter` as free functions that take the prompter, so every suite calls the same thing. This is better than a shared constants header, because each sequence stays together with its icons and titles.

The answer for each input prompt is a `std::optional<QString>`, probably so a test can script either a cancel or a typed name. The helpers no longer chain calls. The saved message takes the folder exactly as given, so callers that pass a path must apply `QDir::toNativeSeparators` themselves. The old helper did that internally. The functions also need declarations in the prompter's header, and the local copies in the plan-flow and saving tests have to go. A test should check that the scripted prompts are consumed in order. It should also check that `report()` reports nothing unmet once the save goes through.